The attachment tests only check the "ask before opening a program" prompt for files just added from disk. Names written into the database by other programs, including paths, Windows paths and dot-only names, are checked in one lumped test that answers Yes to everything. So nobody checks which of them actually prompt, or what name the prompt and the temporary file use. Each stored-name case should be its own data row, covering prompt, resulting file name, bytes and leftovers. The suite should also be shorter: less repeated open-and-read boilerplate and fewer overlapping test functions.

Today `openingCodeAsksFirst` builds its list with `addFile` on a freshly written file. It therefore only exercises pending, in-memory attachments whose name is already a clean file name. The hostile or odd stored names (`../../etc/x`, `C:\..\x.bat ` with its trailing space, `sub/..`) live in `sameNamesAndPathNames`. That test opens all three under a single `MessageBoxAnswerer` set to Yes and compares the resulting `g_opened` list. It never checks which names raised the prompt, whether the prompt text names the cleaned file, or whether a declined file is left in the temporary folder. Mixing those with the same-name case also makes a failure hard to place.

My plan is to make the opening test data-driven over stored names. Each row stores the name in the database, loads the event and opens row 0. Each row then states the expected prompt, the expected file name in the temporary folder, whether it opens, and that the folder holds the file exactly when it opened. A separate `file` column is needed because the stored name and the on-disk name differ for the path rows: `x`, `x.bat` and the fallback `priloha`. The prompt check then looks for the cleaned name, not the raw one. The Windows row is answered Yes so the `.bat` both asks and opens; the plain path row is answered No and still opens because it is not a program. Going through `store` and `load` instead of `addFile` covers the read-from-database route, which is the one another program's names actually take. I expect the pending route to still pass through the same opening code, but that needs a look.

The repeated pattern of calling `openAttachment` and then reading an entry of `g_opened` shows up in several tests, each assuming something was opened. I will add a small helper that notes `g_opened`'s size, opens the row, and returns the last file's bytes only if a new entry appeared, otherwise an empty array. "Refused" then compares as empty bytes instead of crashing on `first()` of an empty list. The exact `g_opened` comparison in the new test relies on the list being reset between data rows. I believe `init` does that, but I should confirm it.

The same-name check (two `same.txt` from different folders keeping their own bytes) fits naturally at the end of `pendingFileLivesInMemory`, since that test already saves and reloads. So I fold it in there and drop `sameNamesAndPathNames` along with its slot declaration. The renamed slot pair has to be updated too.

`sizeLimit` reads the server's `max_allowed_packet` through a hand-built `QSSQL` query, and only when it is about to change it. Reading it unconditionally through a one-value TestDb helper is simpler, and the restore path stays the same. I need to make sure that helper exists in the test support code and returns a `QVariant`.

In `editorButtons` the per-row editor pointer and explicit null checks add noise. A lambda that fetches a named button for a row keeps the geometry, `whatsThis`, empty-text and distinct-icon assertions, and shortens the remove-then-open part. The catch is that a missing child would no longer fail a `QVERIFY` first. Whether `childNamed` reports that itself still needs checking before I drop those guards.